Reading a drive's firmware revision and model text from its identify sector needs nothing from RAID status records, yet the device-info code has to pull in the RAID status record module just to decode those ATA strings. That dependency is wanted gone, so device code stands on its own.

AtaText lives in the RAID status record source, next to DecodeRaidStatusRecord, but it has nothing to do with that record. It turns an ATA identify field into text. It reads the bytes in swapped pairs by taking index k ^ 1 for each position k. It stops at the first zero byte, or when that partner index falls past the end of the field, which happens when the field has an odd length. The device-info code, where FirmwareRevisionOf and its siblings call it, includes raid/raid_status_record.h only to get this one helper. That puts a RAID-layer header under device code, which points the dependency the wrong way while I am also pulling the event recorder loose from AppState.

I will move the function body unchanged into the device-info file, inside namespace caspira, and drop that file's RAID include. Its declaration probably has to move from the RAID header to the device-info header. Any other caller that reached it through the RAID header still needs a look. The behaviour must stay byte-for-byte the same, including the odd-length cutoff. Tests that build identify sectors with RecordBytes().Ata(46, 8, ...) and Ata(54, 40, ...) should still read back "090619.1" and "TALVEN TR-2000".